When a placing tool is active, such as the lane or band definition tools, moving the pointer over the image without holding the button does nothing. The rubber band and the pointer shape should follow the pointer while the user places corners by clicking, not only while dragging.

In the motion branch of gt_canvas_notify, everything hangs on EVENT_GetButtonState() == 1 together with a successful event_point. That means gt_band_mousedrag, which draws rubber bands and updates pointer shapes, only runs while the button is held. Tools that place a block by clicking its corners and then moving the pointer never get motion updates between clicks. So no band follows the pointer, and the cursor shape stays stale.

I'll make event_point the outer condition. The pixel readout from gt_show_pixel stays tied to the held button, because that part is a drag readout. gt_band_mousedrag then runs on any motion that maps into the image, still skipped in TS_CALIBRATION. I'll need to check that gt_band_mousedrag copes with being called with no button down, probably by checking the control's state. A test should run the lane flow through clicks on the block's corners and confirm that the lanes land where they belong on a real gel.